Clearing the scan and data folders leaves files behind. When writing a page or the owner record is cut short, the temporary file (a page name followed by a dot and six letters or digits, sometimes with a leading dot) stays in the folder. The cleanup only matches "*.pc" and the archive names, so these files pile up and the folder never really empties. Page numbers also accept up to 18 digits, far beyond what the rest of the program handles as a page. Finally, the owner record's permissions depend on the old file or the umask rather than matching the pages. All three should be consistent.

Today sayfaAdi accepts a name of one to 18 ASCII digits followed by ".pc". sayfaNumarasi reads the leading digits with a loop of its own (isDigit plus a check below 128) and returns a qint64. enBuyukSayfa passes that qint64 on, and sayfaSirasi sorts with an inline lambda. temizle walks a list of glob patterns and removes what matches. That is why a leftover like "7.pc.Ab12Cd" or ".7.pc.Ab12Cd" survives taramasil and dosyasil: it matches none of "*.pc", "*.r" or "*.r1".

I want one digit rule shared by every check. I'll make a small rakam helper for ASCII digits and bastakiRakamlar, which counts leading digits but stops one past sayfaRakamSiniri. One past is enough to tell "too long" apart from a valid length, and it avoids scanning a long run of digits. The name check becomes sayfaAdiParcasiMi over a QStringView, so the same test works on a whole name and on the front part of a temporary name. sayfaAdiMi keeps the public QString signature. Page numbers drop to int because that is what pages are elsewhere. The digit limit should be chosen so any accepted run fits in an int and toInt never overflows. I still need to look at where sayfaRakamSiniri is defined and check that. The comparator becomes a named function, sayfaOnce, so other code and tests can sort the same way.

For the leftovers I add geciciSayfaAdiMi, rather than another glob. A pattern like "*.pc.??????" would also catch names whose front is not a page name and whose six characters are not alphanumeric. The function strips one optional leading dot. It requires a dot seven places from the end and six ASCII letters or digits after it. The part before must pass the page-name check. It rejects names of seven characters or fewer, non-ASCII letters (isLetterOrNumber alone would admit them), five-character suffixes, and anything like "7.pc.bak". temizle then takes an optional predicate and runs it over a full listing with the same Files, Hidden and System filter. A small sil lambda does the removal for both paths, so "failed but still exists" is judged the same way. Only taramasil and dosyasil get the predicate. zipsil and jpgsil have no page files to leave temporaries.

On the owner record I set sayfaIzinleri on the QSaveFile right after opening it. Otherwise a replaced file keeps its old mode and a new one gets the umask. The record should carry the same permissions the pages use. If setPermissions fails, the existing path removes the file, and no stale owner is better than a wrong one.

Other files move with this. The zip test helpers are moving into a shared header, and the test that used an 18-digit page name has to change, because that name is no longer a page. Callers of sayfaAdi, and anything storing enBuyukSayfa or sayfaNumarasi in a qint64, probably need adjusting too.

Tests should cover several things. A name with exactly sayfaRakamSiniri digits is accepted and one more digit is rejected. sayfaNumarasi returns -1 for no digits and for too many. Temporary names with and without the leading dot are recognised, and near misses are kept: a five-character suffix, non-ASCII letters, a non-page front, bare ".pc". After taramasil the folder holds none of these leftovers while unrelated files stay. The owner file ends up with sayfaIzinleri whether it is new or replaced.